Test helpers that need a project's complete `deps` blob (the format byte followed by the body) have no shared way to build one. ProjectRecords assembles the blob inline, so other tests would have to repeat that. They need one place that produces the blob in the exact form the index stores.

Right now ProjectRecords builds each project's `deps` value itself. It starts a string holding the single format byte 0x02, appends Body(versions), and moves the result into the record. The header exposes only Body, and its comment says the format byte is not included. So any other test that wants the stored blob for a project has to know about that byte and rebuild the same string. I'll pull this into a Blob function declared next to Body, with a comment saying it is the format byte followed by the body, and have ProjectRecords call it.

Inside Blob I keep the construct-then-append form and do not switch to `"\x02" + Body(...)`. GCC 12 at -O3 misreads that concatenation as an overflow, so I'll leave a comment explaining why, otherwise someone will "simplify" it later. The output has to stay byte-for-byte what ProjectRecords produced before. Existing tests that go through ProjectRecords, such as the golden failure texts, should therefore still pass unchanged. A direct test could check that Blob starts with 0x02 and that the rest equals Body.